Enumerating USB interfaces makes every caller walk indices one at a time against a lookup-result enum and decide for itself when the list ends. Callers, test wrappers included, should simply get the full list of interface paths in one call.

Right now `DeviceIo::UsbInterfacePath(index, path)` returns an `InterfaceLookup` per index. The Wine test loops up to 256 indices, breaks on `kNoMore`, asserts `kFound`, and checks that the loop ended before the cap. Each caller repeats that loop and has to handle the end-of-list case itself. The `OpenFails` wrapper in the link tests forwards the indexed call. I want the interface to return the whole list, so the iteration lives in one place. The cleaner option is `std::vector<std::wstring> UsbInterfacePaths()`, because a cursor-style API would keep the per-call bookkeeping.

Once the list is returned as a whole, a lookup that fails partway has to be dealt with inside the implementation, probably by stopping there. The existing discovery test, where an interface detail cannot be read, still needs a look. `OpenFails` forwards the new call. The Wine test checks that the list has fewer than 256 entries and that no path is empty. Because the return type is `std::vector`, the test file includes `<vector>`.